The positions command reports where the Sun, Moon and planets stand, but nothing about a particular place on Earth. A user who gives a place's latitude and longitude should also get that place's Ascendant and Midheaven. These sit beside the geocentric positions and in the comparison table, so a chart can be read for a location.

Today the platform header offers only body states and longitudes: GeoStateIn and GeoLongitudeIn. There is nothing that gives the ecliptic points fixed by a place and a moment. I want a small AnglesAt(moment, latitude, longitude) that returns both angles in radians, matching what GeoLongitudeIn returns, so the CLI can print them through the same formatting helpers. I'll use Swiss Ephemeris' swe_houses_ex with Porphyry ('O'). The Ascendant and Midheaven are the same in every quadrant system, and Porphyry's cusps exist at every latitude, so a polar place doesn't fail just because of the house system. The routine can still return an error, and then AnglesAt returns nullopt. The result is in the true ecliptic and equinox of date, and the comment has to say so.

The CLI needs --lat and --lon, bounded to -90..90 and -180..180, and the angles appear only when both are given. A test should check the Ascendant and Midheaven for one known place and moment against Swiss Ephemeris. It should also cover the cases with no place, with only one of the two options, and with an out-of-range latitude.